When a frame is resized, the resize is dropped off the page, and the frame is then reset before the pending ghost is pressed, pressing the ghost should only dismiss it. Today that press should not apply a stale resize to the frame now selected, change the selection, or mark the document dirty.

A resize dropped outside the page leaves a pending drag ghost, and the next press on that ghost commits the resize. The pending state probably records the target in a way that does not survive the frame being reset or deleted in the meantime, for example by frame index or through the current selection. If so, pressing the ghost after ResetFrame on frame 1 and selecting frame 2 could apply the stored geometry to frame 2 or to a stale entry. I want the press handler to check whether the pending resize still refers to a live, unchanged frame. If it does not, the handler should hide the ghost, return to Idle and touch nothing else. This is better than simply committing to whatever is selected, which would silently edit the wrong frame.

The test should pin down several outcomes after the press. The ghost is no longer visible and the state is Idle. Frame 2 keeps a WidthMm of 50. The selection stays on frame 2, and Dirty stays at 0. Resetting is the "deleted meanwhile" case, so the validity check probably needs to compare frame identity, not just the index. How ResetFrame changes that identity still needs a look.